When the bill command is given an output folder whose name contains non-ASCII characters, such as accented letters, on a platform where paths are not stored as UTF-8 narrow strings, the documents can land in a wrongly named folder or fail to be written. Output paths given on the command line should be honoured exactly, as they are elsewhere in the tool.

RunBill takes the `--out` value as a UTF-8 string and builds outFolder by converting it straight to a `fs::path`. On Windows that narrow-string constructor reads the bytes in the active code page, not UTF-8. A name with accented letters then becomes a different folder name. paybill.pdf and the workbook named by `documents::kBillTemplateFile` are joined onto that wrong folder, and the protected-target check runs against those same wrong paths.

The case command and the JSON reader now go through `sheets::PathFromUtf8`, so I'll do the same here: include `sheets/file_names.h` and build outFolder from `*out` with it. Everything below uses outFolder, so this one place covers it. Any message that prints these paths should probably use `Utf8Name` as well; that still needs a look further down in RunBill. A test should pass an output folder with a non-ASCII name and check that both files are created under exactly that name.